The bookmarks readers build their "Cannot read the bookmarks in "…": …" error in two places: the reader for HTML and Chromium files and the reader for Firefox's places.sqlite each keep a private copy of the same helper. Those copies can drift, so the sentence a user sees could come to differ by the kind of file. Identical private helpers in two files may also clash if the sources are ever compiled together. The wanted outcome is one shared way for every bookmarks reader to report a failure, with the user-facing text and its translation unchanged.

Today this file has a helper in its anonymous namespace, fail(fileName, reason), marked [[noreturn]]. It throws a FileError whose text is the translated "Cannot read the bookmarks in \"%1\": %2" in the "Bookmarks" context. ReadBookmarks calls it when the file cannot be opened or read, when the content is neither JSON nor a bookmarks HTML export, and when the tree holds no links. ReadChromiumBookmarks calls it for too-deep nesting, for damaged JSON, and for JSON without "roots". The Firefox reader has its own private fail with the same body and text.

The cause is plain duplication. The message, its translation context and the exception type live twice, so one edit could change what users read for Firefox files but not for the others. A second reason to act now: names in anonymous namespaces repeat across files, and I am also renaming a file-local kHeading to kStatesHeading elsewhere. That suggests that clashes between same-named file-local symbols, probably from compiling several sources as one unit, are something to avoid. Two anonymous-namespace fail functions are exactly that kind of clash.

I will move the helper out of the anonymous namespace and give it a public name, FailToReadBookmarks, declared in the bookmarks header next to ReadFirefoxPlaces. Its comment will say what the readers throw. The body stays identical, so the text, the "Bookmarks" translation context and the FileError type do not change. The definition stays in this file, just after the anonymous namespace closes. Another option is a shared internal header with an inline function, but the bookmarks header already declares every reader. Declaring the function there keeps one definition and one place to look. Renaming each local copy would avoid the clash but keep the drift, so I reject it.

The [[noreturn]] attribute matters. Callers such as readTree in the Firefox reader fall through after an error call, and ReadBookmarks leaves tree unassigned on the failing branch. The compiler has to know the call does not return so it neither warns nor assumes a path continues. The attribute must appear on the first declaration, which is the header's. This file includes that header before the definition, so leaving the attribute off the definition is fine. The Firefox reader must include the same header. It probably already does, since it implements ReadFirefoxPlaces, but I will check. Both private copies have to go, or the old name lingers in one of them.

Every call site gets the new name. Where a call grows past the line limit, I will wrap the .arg(Reasons::Translated(file.errorString())) chain onto its own line. Those are layout changes only: the arguments, the Reasons::Translated wrapping of the file error, and the order of checks stay as they are. For example, the empty-tree check still runs after whichever reader succeeded.

Tests should pin the user-visible result for each reader. They should cover a file that is not a bookmarks file, an HTML or JSON file with no links, a truncated JSON file whose reason names the byte offset, and a JSON file without "roots". Each must throw FileError with the text beginning "Cannot read the bookmarks in" followed by the quoted file name. A Firefox case, such as a copy failure or a non-Firefox SQLite file, should produce the same leading sentence, which shows both readers now share one source.